Reports that contain chart objects (line and pie charts bound to a data set) lose those charts when exported to an Excel spreadsheet. Only memos and pictures make it into the workbook today. Charts should appear in the xlsx export as images at their place on the sheet, just as pictures do, so the spreadsheet matches the prepared report.

In ExportToXlsx, the first pass over each prepared page gathers items for the row and column grid. It skips everything that is not a Memo or a Picture. The placement pass then treats only Picture as an image. It casts View to TfrxPictureView and takes either the field image or the view's Picture, then stores PNG bytes in keep. Now that the preparer emits a Chart kind carrying its Points, a chart is dropped at the first filter. So it neither shapes the grid nor lands on the sheet.

I'll let Chart through both filters and handle it on the picture path. A chart has no stored bitmap, so I render it through frx::ChartImage(it), which draws the item alone on white at one pixel a unit. A picture keeps its current source. That means the blind static_cast to TfrxPictureView must now happen only for picture items, and I'll guard against a null view. Charts obey options.ExportPictures like pictures, because they are images in the workbook. A chart whose image comes back null is skipped like an empty picture. Probably worth a look: whether anchoring and sizing code later in this loop assumes a picture view. A test should export the two-chart report to xlsx and check that two images are embedded. It should also check that they are gone when ExportPictures is off.